Installers that edit private profile (INI) files can only set a single key through WriteProfileString. Some need more. One inserts a name inside an existing value and later has to take out exactly that name. Another creates a file and has to remove it again on uninstall. Today both have to read, decide and write without holding the directory's lock, so another writer's change can land in between. There is also no way to delete the file under the lock. We want a general locked read-modify-write that can leave the file alone, replace it atomically, or remove it. A read-only file should be refused only when it would actually change.

On POSIX, ProfileLock::Write validates the entry with ProfileEntryProblem. After that, everything runs under the directory lock. It clears stale temporaries through the lock's directory fd and stats the target. If the file is not writable by its owner it fails with EACCES at once. Otherwise it loads the document, builds the new text with ProfileTextWithValue, encodes it in the file's own encoding (or the new-file encoding) and calls posix::ReplaceFile. That whole sequence is what callers need, but only for one key. Anything else forces callers to run their own read-then-write outside the lock, which defeats the lock's purpose.

I'll turn the body into ProfileLock::Update. It takes a callback that receives the loaded document, or null when no file exists, and returns a ProfileUpdate with one of three actions: Keep, Replace with full UTF-8 text, or Remove. Write then becomes a thin wrapper. It validates first, as it does now, and passes a callback that applies ProfileTextWithValue to the current document, or to an empty ProfileDocument when there is none. UpdateProfileFile acquires a ProfileLock and calls Update, the same way WriteProfileString does for Write. A callback is the natural shape here. The decision has to be made on the document read under the lock, so handing back a document for the caller to edit later would reopen the race.

The read-only check moves. It now runs after the decision, and only when the file exists and the action is not Keep. A caller that merely inspects a read-only file, or finds nothing to take out, then succeeds instead of getting EACCES. Remove on a missing file returns true. Remove on an existing file calls unlinkat relative to the lock's directory fd with posix::LeafOf(target), and then fsyncs the directory fd so the removal is durable, much like the replace path. An unlinkat failure reports errno. Replace keeps the existing encoding rules, and EILSEQ still covers text the encoding cannot hold.

The header also gains ProfileLockFile and RemoveIdleProfileLock, so that Windows installers can clean up the hidden lock file. On POSIX the lock sits on the directory itself, so there is nothing to remove. ProfileLockFile returns an empty string, and RemoveIdleProfileLock returns true, meaning no lock file is left. Those need definitions here so every platform links. Because of unlinkat and fsync I need unistd.h. The Windows side gets its own Update, plus a retry on sharing violations when opening the lock file, since RemoveIdleProfileLock may briefly hold it alone there.

Load failures and stat errors other than ENOENT still fail before the callback runs, so decide never sees a half-read file. Keep returns true without touching anything, not even for a read-only file. The callback runs while the lock is held, so it should stay short and must not take the same lock again.

Tests should cover these cases. Keep on a read-only file succeeds and leaves it unchanged. Replace on a read-only file fails with EACCES. Remove deletes an existing file, and Remove on a missing file succeeds. decide receives null exactly when the file is absent. Replace preserves the original encoding. Write still rejects bad entries with EINVAL and behaves as before. ProfileLockFile returns an empty string on POSIX.